The auto-read helpers take the reading mode as a bare int. Any number can be passed, and the code can drift from the mode names the settings file and the reading model use. The helpers should take the shared, typed mode so callers can only hand over one of the three real modes: off, single word, sentence.

Today IsDelimiter, IsAutoReadTrigger and AutoReadFragment take an int mode and compare it against the AutoReadSingleWord and AutoReadSentence constants. An unscoped enum with those names used to sit privately in the settings file, and that enum is going away. The settings code now hands the mode to the reading model as a scoped AutoReadMode with Off, SingleWord and Sentence. So these helpers should take AutoReadMode as well and compare against AutoReadMode::SingleWord and AutoReadMode::Sentence. Keeping an int here would mean converting at every call and would keep the untyped path alive.

In IsAutoReadTrigger I'll name AutoReadMode::Off as a case instead of using default. The switch then covers the enum fully, and the compiler can warn if a fourth mode is ever added. The function still returns false after the switch for Off and for any out-of-range value. Behaviour for the three modes stays the same. Callers and the header declarations still need a look, because they must now pass the enum. A test should pin down that single word triggers on Enter, space and sentence marks. Sentence should trigger only on sentence marks, and Off should trigger on nothing.